Importing a play file accepts far too much and says nothing when it refuses. A file that was cut off, for example by a copy or a save that stopped partway, can still be read as a shorter show, so every setting it lost quietly falls back to its default and the user's show is damaged. When an import is refused, nothing tells the user why. Import should replace the show only from a whole, well-formed play file, under any outer tag. Anything else should leave the show untouched and show a single message saying whether the file was unreadable, cut off, not a play file, or held no settings.

Today ImportPlayFile runs the panel and calls LoadPlayData, then ignores the result. LoadPlayData reads the whole file into memory and hands it to CChunkFile::OpenRead, giving up only if that fails. It then loops over ReadRecord and keeps the sequence and play settings records it finds. It refuses only when neither record turned up. The loop stops on the first record that does not decode, and nothing checks whether the container was complete. So a truncated file that still opens, or one with a damaged record in the middle, can produce one of the two records and overwrite the show with partial data. A refusal is also silent.

I will give LoadPlayData an optional out-parameter naming the reason for a refusal, as an item number of the "KVSPLAYEDIT" dialog. ImportPlayFile passes that number to Report when the load fails. I set the reason in stages as the read goes on. Failing to open or read the stream is "unreadable". A size too large for a 32-bit container is "not a play file". A short read is "unreadable" again. Keeping the parameter defaulted to null keeps any other callers of LoadPlayData unchanged, though I still need to check who else calls it. The four message texts also have to exist in the dialog's string resource at items 6 to 9.

The core rule is that a file must open and the chunk file must report itself whole before any record is taken. When it is not, I want to tell "cut off" apart from "damaged or foreign". The simpler option, calling every failure "not a play file", would hide the one case the user can act on by recopying. So I decode the declared length from bytes 4 to 7 as big-endian and add the 8-byte header. I call the file cut off only when the first code is our container tag, the second code is the play-file type (or the file is too short to have one), and the declared size exceeds the real one. A file with extra bytes or a flipped length that makes it look shorter stays "not a play file". I will not insist on our outer tag for a file that is whole, since play files under other outer tags should still import.

After the record loop, I treat "not at end" as a record that failed to decode, which means not a play file. "At end but nothing taken" means no settings, which covers a well-formed chunk file of another kind, such as scenes. On either refusal, any record already taken must be destroyed, or it leaks. The reason is cleared to zero only when the import is going ahead.

The test writes a real play file, then imports many corrupt variants into a target whose sequence setting differs. Variants include empty, 7 bytes, 10 bytes, the header alone, header plus one chunk header, half, one byte short, one byte extra, and flipped bits in the outer length, the first record's family, length and kind, and the first sub-chunk tag. It also tries a PNG header, an ini-style text, a single setting file and a scene file. Each time the serialized settings must be byte-for-byte unchanged, and exactly one message must appear with the expected item.

A directory named like a play file covers the unreadable path. Finally, the good file with its outer tag replaced by "YKVS" and by "ZZZZ" must import silently and carry over both test values, 77 and 1234.